The serializer copies a deferred block's words from an earlier block it takes to be the same, instead of calling that block's fill again. Only a block with the same source and the same size may count as such a repeat. A block with no source must never count as one. If the rule is looser, a block of a different size, or one with an empty source, gets the wrong words, and the program silently differs from the same words recorded plainly. The serializer test should prove this rule so that a looser match cannot come back unnoticed.

The test DeferredBlocksWrittenBySweepOrFill records the same words twice. The plain record adds every block as an ordinary NP track. The deferred record adds the sourced ones through add_deferred_np_block. The test then checks that both records serialize to the same program, and it counts sweeps and fills. Right now the only repeat it covers outside the sweep is {&other, 9, 6}, written twice. So it expects one fill, and the second block is copied. A null source in the table means "record plainly", so the empty source is never exercised. Every block's written size also equals its source's count, so a repeat matched on source alone looks the same as one matched on source and size.

That coverage misses the cases that matter. The NP register test that splits a layer across two NPs relies on the serializer copying a block only from an earlier one of the same source and size. Two blocks that share a source but are written at different sizes hold different words. Copying one into the other would corrupt the program. Blocks built with no source, a default BlockSource, have nothing that identifies them. If the serializer compared their empty sources as equal, every such block after the first would get the first one's words. I should check the serializer's repeat lookup to confirm it keys on source and written size, and skips empty sources. Then the test should hold that rule down.

To exercise all of this, I separate three things the table now mixes: the source's own count, the written count, and whether a block is plain. I add a fifth column for the written size. Plain blocks get a distinct sentinel pointer, kPlain, so a null pointer is free to mean "deferred with an empty BlockSource". I prefer this to giving plain blocks their own flag column, because it keeps the loop's one branch as it is. The words also have to depend on the size, not just on `first`. Otherwise a wrong copy between blocks of one source could still produce identical words and slip past the program comparison. So words_of mixes `count` in. The two null-source blocks differ in `first`, so their words differ too, and a copy between them would show.

The new blocks cover several cases against the existing {&other, 9, 6, 6}: the same source written at 8 and at 4, a second 8 that is a true repeat, the same pointer with another `first`, and two null-source blocks of equal size. The expected fill count follows from the rule. The first 9/6/6, the 8, the 4, the 3/6/6 and both null-source blocks are filled, which makes six. The second 6 and the second 8 are copied. The sweep expectations stay the same, because swept blocks are unchanged. The three-track check should still hold, since the 40000-word blocks still dominate the layout.

The BlockSource passed to the call becomes {src, first, source_count} when src is set, and an empty BlockSource otherwise. That way the test uses the same default a real caller would.

The test then pins down three things. Programs must be equal, which catches any wrong copy through the size-dependent words. Exactly six fills must happen, which catches both over-copying and a failure to copy true repeats. And the existing sweep order must stay as it is.